Today the head gate holds a connection only until its request head is whole, and then hands it to a handler thread. A client that sends a head with a modest stated length and then trickles the body, or never sends it, ties up a handler thread for as long as it likes. Slow bodies should cost no handler thread either. A request with a small stated body should wait at the gate until that body has arrived, within the same deadline as the head.

The gate in headGate.cpp keeps a pending connection's bytes in `received`. It hands the socket over once the blank line ending the head shows up, and closes it at `headDeadline` or past `headLimit`. Everything after the head is left to the handler thread that takes the socket. So a POST to /line announcing a short Content-Length, with its body dripped one byte at a time, holds a handler thread. Enough of those would probably starve the page. I'm extending the gate's wait to cover the body: it waits when the head states a length of at most a new `bodyLimit`, set to 64 KiB to match `headLimit`. The same `headDeadline`, counted from arrival, bounds head and body together. A per-connection `wholeAt` records the total byte count the request needs once the head is parsed. Then each read only has to compare `received.size()` against it, not reparse.

Larger bodies, meaning dropped drawings, are handed over as they are now. The server side has to bound those separately: one drop received at a time, and a refusal for chunked or lengthless bodies so every cost is known up front. That comes from the new 411 check and the `receivingDrop` flag. The header comment needs to say that the head must still be ended within `headLimit`. The test should pin down three things. Trickled bodies to /line and /open do not starve the page. A byte-at-a-time drop is let go at its deadline. After the slow sockets close, a new drop is accepted again.